The Huffman, arithmetic and BWT/PPM payloads all use the same layout: a u32 big-endian record length, the record, then the code bytes. Each compressor writes and parses that layout by hand. The layout should be defined in one place so the copies cannot drift apart, while the bytes on the wire stay identical.

Today HuffmanCompressor::compress reserves space, writes the record length with put_u32be and appends the record. Its reserve size is 4 plus the record size plus total_bits/8 plus 9. Then it packs the codes. decompress does the reverse with a ByteReader: it reads the length, decodes that many bytes, and hands the rest to huffman_decode. The arithmetic compressor and the BWT/PPM path repeat the same steps almost word for word. I am moving both directions next to record_encode/record_decode. One helper builds the length and the record and takes only the size of the code bytes to come. A second helper returns the decoded record and a view of everything after it. Because each caller's code bytes are written differently (packed bits, appended buffers, per-block codes), I don't want one helper that also writes the code.

For Huffman, the extra code size passed in stays total_bits/8 + 9, so the reservation is unchanged. The empty-payload early return stays in decompress. A short or truncated header is still caught by the ByteReader inside the shared reader, so errors should match the current ones, though that is worth checking. Tests should round-trip each codec, including empty input. They should also confirm that the compressed bytes are identical to what the current code produces.